Today a stored transaction record is forwarded to the dealer-system drivers and the script server inside the store call itself, before the module gets its answer. A slow or hanging driver therefore holds up the module's answer, and can make it late or time out. A forward can also be lost if the service stops between the commit and the forward, or repeated when a module resends. Each record should instead go store, answer, forward. The forward should run only after the answer, be remembered until it has been done, and survive failures and restarts, so the dealer systems get every record exactly once.

Right now `Store` does everything in sequence. It commits the row and mark, then books the total and queues the receipts, then calls `followUp_` for the drivers and the script server. Each of those steps is wrapped by the `FollowUpStep` helper, which only logs what went wrong. Because the forward runs before the caller can answer the module, `Mark` has to guess whether the answer will be late. When `beganMs` is set, it sets `late` when `followUp && followUp_.MayDelayAnswer()` holds. A driver's slowness thus goes straight into the module's wait. For a replay whose id is already stored, `ForwardStored` prints and forwards again, as if the lost try never forwarded. Nothing records whether it actually did.

The root problem is that the forward is tied to the request path and has no durable state. I want the mark to carry that state. `Mark` gets a `forward` flag meaning "the drivers and the script server are owed this record", written inside the same write transaction as the row. The owed forward is then handed over through a `std::function<void(COwedForward)>` set by `SetForwarding`. In the service that hands it to a forwarding thread, which runs it after the answer. If nothing is set, the forward simply stays owed in the mark. That matters for tests, and for a store used on its own.

I could just spawn work after returning, or keep the forward inline with a shorter timeout. Neither survives a restart, and neither stops a resend from forwarding twice. Persisting the owed state in the mark handles both. It also means the forwarding thread may pick up a mark long after the try that wrote it, probably on another connection. So it needs the values rebuilt from the database. `ForwardValues(db, mark)` looks them up as the record's try would have made them, through a shared `StoredValues`. It throws `DbError` or `support::MsgError` if the record can't be read, so the thread can retry. The service gives it a retry of at most a second.

Several edge cases follow from this. `ForgetIdsBefore` must stop deleting marks whose forward isn't done; otherwise an owed forward is lost just for being old. The delete will keep rows whose `ForwardState` is neither null nor done. The replay path becomes `AlreadyStored`. It still prints only when `replayPrints` is set. It hands over a forward only when the mark it found still owes one, instead of forwarding blindly. The set-aside log text has to stop claiming forwarding is done, and say it is owed. `Mark` drops the `MayDelayAnswer` term, so only the callback's own elapsed time against `moduleWaitMs - kLateAnswerMarginMs` counts.

There is a new contention point. Drivers now run on their own thread while later records are being stored. The second work-order check can therefore wait on a lock a driver holds. When a module is waiting (its `beganMs` set), that wait must be bounded by what is left of the request clock less 250 ms, so the answer still goes out in time. I'll document that on `Store`, and expose `Context()` so the service side can reach the settings.

For tests, the recording follow-up loses `mayDelayAnswer` and gains a `duringForward` hook, to simulate a slow or crashing driver. Tests should pin down several things. The store returns and the module can be answered while a forward is still blocked. A forward that throws leaves the mark owed, and it is retried. An old owed mark survives `ForgetIdsBefore`. A replay of a stored record whose forward is done does not forward again, while one still owed does. The late flag no longer depends on the follow-up.